Float values in the JSON reader do not always round-trip. A float that the writer prints as a short decimal is read back by parsing it to a double and then narrowing to float. That double rounding can land one ulp away from the original, so embeddings saved and reloaded come back changed. Reading must return the exact float that was written. Separately, the documented rules for where error offsets are placed are too vague and should say exactly where each kind of failure lands.

Right now `JsonNumber::to_f32()` sends integers straight to the nearest float, but every decimal goes through `f` as a double and is then narrowed. Rounding twice like that can differ from rounding the decimal once to float. The writer prints floats with at most nine significant digits, which is enough to identify the float uniquely, and the reader has to undo that exactly. So I'll parse short decimals (nine significant digits or fewer) straight to float and keep that value in a new `f32` field next to `f`. Longer decimals still go by way of the double, since no writer output looks like that. The other option is to keep one double and always narrow it, and that is exactly what causes the bug. Parsing also has to count significant digits (leading zeros don't count, and an exponent doesn't change the count), and the `to_f32` comment has to change to match. A test should write many floats, including ones near halfway points and subnormals, read them back, and check the bits are identical.

I'm also rewriting the class comment on offsets to list each failure kind: looked-at bytes, consumed bytes, wrong type or unknown op, duplicate field, and missing field, short array, or held data that does not fit its op. The comment also needs to say that no offset ever goes past the end of the text. The code that sets these offsets probably needs checking against the new list. Tests should pin one offset for each kind, including a failure at the end of the text.